The statistics window's company chooser shows the wrong companies when network.txt redirects the data to another folder. It should list the companies stored in the folder actually in use, not the default folder. Its text should still read "Собствена фирма..." until the user picks one. On a networked setup, users otherwise pick from a stale or unrelated company list.

The test points at the cause. Its comment says the chooser is created after the tables are open, so it sees the folder that network.txt names. So StatForm probably fills DBComboBox1 at a point where the data location is still the default folder, for example during its own construction or through a path fixed before the redirect is applied. It should fill the list from the company table once the tables have been opened against the folder in use. I still need to check where StatForm fills the combo, and where CreateAllWindows creates StatForm relative to opening the tables. The cleaner fix is probably to move that fill, or the creation, until after the tables are open, rather than teaching StatForm to parse network.txt itself.

The test builds the shipped tables in both the default folder and an "other" folder. It puts one company in the default folder and two in "other", writes network.txt pointing at "other", then creates all windows. It pins down that the combo holds exactly two items, that item 1 is "Фирма 2", and that the text stays "Собствена фирма...". The differing company counts make it obvious which folder the list was read from.